The renderer can only call the core GL entry points already in its loader table: buffers, queries and the like. It has no way to reach the older programmable-pipeline extensions. These are ARB vertex and fragment programs, NV vertex programs and NV register combiners. Without them we cannot write fallback paths for older hardware and drivers that expose those extensions but not GLSL. The wanted outcome is for those extension functions to be callable through the same mechanism as everything else. Whether each extension is present should be decided from what the driver actually advertises.

The header builds everything from one X-macro list, ZOLT_GL_ENTRY_POINTS. Each entry pairs a PFN typedef with a GL function name. ZOLT_GL_DECLARE expands the list into extern declarations named zolt_ plus the function name. A set of plain #defines then maps the usual GL names, such as glBeginQuery, onto those zolt_ pointers, so calling code is written as normal GL. loadGlEntryPoints fetches every entry in the list for the current context and returns how many came back null. The list currently ends at glGetQueryObjectuiv. Nothing reaches glBindProgramARB, glLoadProgramNV, glCombinerInputNV or their relatives.

The clear way to add them is to extend the existing list rather than build a second loader for the extensions. The ARB program functions go in first: generate, delete, bind, program string, env parameter, plus glVertexAttrib4fvARB. Then the NV vertex program set, including glTrackMatrixNV and glProgramParameter4fNV. Then the register combiner calls: the parameter setters, the stage parameter, input, output and final-combiner input. Because declarations come from the same macro, each new name needs only a list entry and a matching #define. glGetQueryObjectuiv gains a trailing backslash, and glFinalCombinerInputNV, with none, becomes the last entry. A separate table would duplicate the load loop and the null counting for no gain.

Putting optional extensions in the shared list changes what the null count means. On a driver without the NV extensions, loadGlEntryPoints will now report a nonzero count even though the core path is fine. Callers that treat any null as fatal probably need a look, so that a missing NV function does not abort startup.

The count also fails the other way. Some loaders hand back non-null stubs for entry points the driver does not implement. A non-null pointer therefore does not prove the extension exists. I will state that in the comment on loadGlEntryPoints. Any code that picks an ARB or NV path should check the extension string (for example GL_ARB_vertex_program, GL_NV_register_combiners) and not test the pointer. That check lives elsewhere and still has to be written or confirmed where these paths get chosen.

I need to make sure the PFN typedefs I name exist in the glext header the project includes. Examples are PFNGLCOMBINERSTAGEPARAMETERFVNVPROC, which belongs to NV_register_combiners2, and PFNGLLOADPROGRAMNVPROC. Otherwise the macro expansion will fail to compile. The zolt_ definitions are probably produced in the matching source file by a DEFINE/LOAD expansion of the same list, so they may need no hand edits there. That is worth confirming, since a missing definition shows up only at link time.

A test should confirm three things. On a context that advertises these extensions, each new zolt_ pointer loads and the null count stays where it was. On a context that lacks them, the count rises by exactly the missing entries and startup does not fail. Path selection should follow the extension string even when a pointer is a non-null stub. A compile check that every #define resolves to a declared zolt_ symbol will catch a typo between the list and the mappings.